The startup tests that check a second copy, or an unsupported system, ends quietly only assert that no message box was recorded. When one does appear, the failure says nothing about which box it was. It should report each recorded box's caption and text, so a regression shows straight away what the user would have seen.

Today both `UnsupportedSystemEndsAtOnceWithoutAWord` and `SecondCopyEndsAtOnceWithoutAWord` check `platform::zorneth::ScriptedBoxes().empty()` with `EXPECT_TRUE`. That gives only a true/false failure. The tests exist to guard that `theApp.InitInstance()` returns false without a word, so if a box slips in, the caption and text are exactly what I need to find the code path that raised it. I'll add a small static helper to the fixture, next to `SettingsLoaded`. It joins every recorded `ShownBox` as "Caption: Text" with one per line. Both tests then compare its result to the empty string with `EXPECT_EQ`, so gtest prints the full text of any box on failure.

I'm choosing a string comparison over a count check or a custom printer for `ShownBox`. It stays readable, needs no gtest printer support for the type, and an empty result still means exactly "no boxes".

The helper relies only on `Caption` and `Text` being joinable with `std::string` and a literal. That probably holds, but it's worth a quick check when it compiles. The assertions themselves stay as strict as before: any recorded box fails the test.